Several benchmark programs each carry their own private copy of the same small timing helpers: a median of a list of run times, and a timer's elapsed time in milliseconds. The copies can drift apart, and one program even names its version differently. Every benchmark should use one shared set of these helpers.

This benchmark defines, inside its anonymous namespace, a median that sorts a copy of the values and returns the element at size / 2. It also defines milliseconds, which turns a QElapsedTimer's nsecsElapsed into milliseconds. The organizer benchmark has the same two functions word for word. The browsing-memory benchmark has them too, but calls the timer one elapsedMs. The full-screen benchmark has a Figures struct giving a median and the slowest time, and it divides nsecsElapsed by 1e6 inline. I will put median and milliseconds in one shared timing header and include it in each program. Here the local copies simply go, because the call sites already use those names. The other programs switch to milliseconds, and the full-screen one uses median plus std::max_element. I am not going to add a shared "figures" type, since only one program wants the slowest time.

The shared median has to keep the same behaviour: it sorts a copy and takes the upper middle element for an even count. That way the printed figures do not move. It still fails on an empty list, as before. Callers such as the full-screen one check for emptiness first. I still need to look at whether each file keeps its own includes for algorithm, vector and QElapsedTimer. A small test should pin down the median for odd and even sizes, and check that the milliseconds conversion divides nanoseconds by 1e6.